When a caller's per-entry hook changes the emulated process table while ListProcesses is walking it, the listing is unreliable and the loop can even read freed memory. Listing should behave like a system snapshot and return exactly the processes present when it began.

ListProcesses in the emulated platform loops over emu::state().processes by reference and calls beforeEach ahead of every entry. If that hook, which may be a run's pump or a test hook, calls emu::SetProcesses, the vector behind the loop is replaced mid-iteration. The iterators then dangle, so the result is undefined. A real system hands back a snapshot, and the emulation should do the same. I'll copy the process list into a local const vector before the loop and iterate the copy. Guarding against mutation inside SetProcesses would be heavier and would change semantics for other callers.

The test seeds two processes and installs a hook that swaps in a single different one on the first call. It then asserts that two entries come back and that the second is still b.exe. It resets the process list afterwards so later tests are unaffected, and it is built only off Windows, where the emulation is used.